Every small piece of sync work now ends in a full heap trim a couple of seconds later, even when one new image in one folder is all that happened. The trim walks the whole heap, so this costs more than the work it tidies up after. Small changes also take a round trip through the thread pool to be compared. Trims should happen only after enough work has piled up, and small comparisons should stay cheap.

Right now `trimHeapSoon()` restarts the single-shot `m_heapTrimTimer` after every refresh, pass and reconcile. On timeout it runs `malloc_trim(0)` on the global pool, under glibc. Nothing weighs how much was read, so a tiny refresh triggers a whole-heap walk. I'll give `trimHeapSoon` a work amount and add it to a running total. It arms the timer only once the total reaches a threshold, or when the timer is already running, so a later piece of work still pushes the wait back. The timeout clears the total. I measure work as one per folder plus its `imageCount`, since that is one entry and one stat per image. A full reconcile always counts as enough. A pass adds up its checks in `m_passReadingWork` and reports it once at the end. A refresh reports its scan's folders and passes 0 from its guard.

While I'm here, answering pending changes and comparing a refresh are both sent to `QtConcurrent` even for a handful of folders. Under a second, smaller limit I run them inline on the UI thread. Tests should check that small work alone never fires the trim, that the totals add up across several calls, and that the total resets after the timer fires.